Several sources no longer match the project's formatting style. Some lines run well past the column limit, and the wrapping of long conditions, calls and expressions varies from file to file. The widget drawing code has this problem in drawChildren, drawBackground, drawBorder and drawIcon. I want these files brought back in line with the formatter's rules, with no change to behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line, and a formatting check cannot be enforced until the tree is clean.

In the drawing routines, a handful of statements are longer than the rest of the file tolerates. The visibility test in drawChildren puts the null check, PropVisible, the MIN_VISIBLE_OPACITY comparison and the DisplayNone check on one line. In drawBackground, the Rect::fromEdges call for the background rectangle is wrapped with aligned continuation arguments, but the first line is still too long. In drawBorder, the bottom-edge addFilledRect call overflows, while the right and left edge calls beside it fit. The two centring expressions for `left` and `top` in drawIcon also overflow. These all read as code that was written or edited without running the formatter.

The fix is to rewrap these statements the way the formatter would, not to restructure them by hand. I could pull the background edges or the icon centre into named locals so they fit, and that looks tempting. But it would be a real code change hiding inside a style cleanup, and it would diverge from what the formatter produces on the next run. So I keep every expression token-for-token identical. I break the drawChildren condition before the last `||` operand. I move the drawBackground arguments onto a new indented line after the open parenthesis, two edges per line. I push `m_borderColor[2]` onto a continuation line aligned under the first argument. I break the icon assignments after `=`. The other border calls stay as they are because they already fit.

This belongs with the same cleanup in the other sources. Short helpers there collapse onto one line, switch cases go on one line, and the long one-line moveTop gets expanded, so the whole tree is probably formatted in one pass. I still need to check that nothing else in this file is over the limit, and that the formatter is idempotent on the result. If it reflows these lines a second time, my manual wrapping did not match its output.

Nothing here should change behaviour. The operator order, the short-circuit order in the visibility check, and the arguments passed to fromEdges and addFilledRect all stay the same. A test run is only a sanity check. The build should be clean, the existing tests should pass unchanged, and the formatting check should report no further changes for this file. Any test diff beyond the reflowed cases table and expected-rect initialisers in the text-event tests would mean something other than whitespace moved.